The fake Windows layer that the plugin's tests run on answers file-attribute queries only for narrow paths. When the plugin asks in wide characters, which it does for long or non-ASCII paths, the fake has no answer, so those paths cannot be tested. The wide query should see the same fake files as the narrow one. This includes paths with the long-path prefix and UNC paths that use it.

Today the fake keeps its files in `state().files`, keyed by narrow strings. `GetFileAttributesA` looks a path up there and returns `INVALID_FILE_ATTRIBUTES` when the path is absent. Nothing serves the wide-character entry point. I don't want a second wide-keyed table, because every test would then have to register each file twice. So I will convert the wide path to UTF-8 and hand it to `GetFileAttributesA`. The files stay in one place, and a test that sets up a file once can reach it through either call.

I write the UTF-8 encoding inline, so the fake needs no locale or conversion library. It treats each `wchar_t` as one code point and uses the one-, two-, three- or four-byte form by value. Where `wchar_t` is 16 bits, surrogate pairs are not joined, so that case still needs a look. The plugin probably adds the `\\?\` prefix to lift the path-length limit, and it writes UNC paths as `\\?\UNC\server\share`. I will strip those prefixes so that `\\?\UNC\` becomes a plain `\\`, and a bare `\\?\` is dropped entirely. The UNC check must come first, because `\\?\` is also a prefix of the UNC form. Tests should cover a plain ASCII path, a path with multibyte characters, both prefixed forms resolving to the same entry as the unprefixed path, and a missing file still returning `INVALID_FILE_ATTRIBUTES`.